Decoding a plain-text file that is not valid UTF-8 falls back to Windows-1252 through its own hand-written table of the 0x80–0x9F characters. The RTF reader already knows that code page, so the same mapping now lives in two places that can drift apart. The fallback should use the same Windows-1252 mapping as the RTF code.

Right now `decodePlainText` first tries a strict UTF-8 decode. If that reports an error, it builds the result byte by byte. Bytes from 0x80 up to but not including 0xA0 go through a private 32-entry `kHigh` array. Every other byte is taken as its own code point. That is a second copy of the Windows-1252 table, and I would rather the plain-text path ask the RTF code page support for page 1252. I'll include "RtfCodePage.h", fetch `rtf::RtfCodePage::get(1252)` once before the loop, and call its `single(byte)` for every byte. The per-byte loop and the reserve call stay as they are. This fits the wider cleanup of pulling duplicated helpers into one shared place.

I still need to confirm that `single` gives the same results the old loop did. The undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D passed through as C1 controls. Bytes below 0x80 and from 0xA0 up mapped to themselves. I also need to check that `get(1252)` returns a reference that lives long enough. A test should feed invalid UTF-8 containing 0x80, 0x9F, one of the undefined bytes, and 0xA0–0xFF, and check the decoded text. A valid UTF-8 input should still come back unchanged.